The search tests carry more than they need to. One test, RenjuBlackKeepsOffForbiddenSquares, mixes search and forbidden-square checking: it builds its own record, prepares it for Renju and asks isForbidden square by square. That pulls the forbidden-move header into the search tests and duplicates ground that belongs to the forbidden-move tests. The comments over the helper and the tactic table are also wordier than they need to be. The search test file should cover search tactics only, with short, accurate comments, and should keep checking what it checks today.

The search test file has a helper, answer, that sets up the pattern tables and Zobrist keys and returns a move name. The move comes either from the root or inner generator, selected by the ROOT and INNER probes, or from a search to a given depth. The Tactics test runs a table of pictured positions through it under free-style, standard and Renju rules. A second test, RenjuBlackKeepsOffForbiddenSquares, compares a free-style answer with a Renju answer on a double-three picture. It then builds its own record with recordFromPicture and prepareSearch<RULE_RENJU>, asserts that (5,2) is forbidden, scans every cell to make sure the Renju answer is not a forbidden square, and expects the answer not to be "none". This test is the only reason the file includes threats/forbidden.h.

I'm dropping that test and the include with it. Forbidden-square behaviour has its own tests, which check pictures cell by cell through forbiddenAt and compare results against a plain recursion. That is where isForbidden should be exercised. The search tests should only ask which move the engine picks. Keeping a second, partial forbidden check here couples two test files to the same internals, and that cost shows whenever the test support changes shape. The support header is moving to inline definitions, and its snapshot helper is being reshaped at the same time. The alternative would be to rewrite the test into a Tactics row with RULE_RENJU. That does not work, because a row can only list acceptable answers. It cannot express "any square except the forbidden ones", so the test would either become a brittle single-answer pin or stop saying anything useful.

The Tactics table keeps its Renju coverage as it is. The fivesForBoth row still runs under RULE_RENJU at depth 6. The blackSix and whiteSix pictures still carry the point that gaps making six count as a five in free-style and for white under Renju. None of the rows change, so the cases stay the same. Only the comments get shorter.

The comments also need trimming to match how the support header now describes itself. Its header comment explains the picture format, so the pointer "see board_picture.h" on answer adds nothing and can go. The comments for the sixes, for winByFours and for the two stopped-four and open-four groups each keep their claim but drop restatements. For the open four, the root gives the last of two squares and an inner node the first. A lone root move is played at any depth. I have to make sure each shortened comment still agrees with the rows under it. For example, the open-four rows list "5,2" at ROOT, "1,2" at INNER, and both squares at depth 6.

Before I drop the include, I need to confirm that nothing else in the file still uses isForbidden or prepareSearch through it. squareName stays in use in answer and comes through the using declaration, and squareAt was only used by the removed test. The search header is still included, and it probably supplies whatever answer needs. The build will settle that.

There is nothing new to test. What matters is that the Tactics table still compiles and passes unchanged without the forbidden-move header. The forbidden-move tests, not this file, remain the place that pins down that black is kept off forbidden squares.